The sources no longer match the project's formatting rules. Declarations, calls and initializer lists are wrapped at a narrower width than the wider line length now used, and some trailing comments are misaligned. Running the formatter produces a large, noisy diff that buries real changes in review. The header and the tests and helpers around it should be brought in line with the current style so that a format pass leaves them untouched. Nothing should change in behaviour or in the public interface.

In this header, the static factories `Attachment::attach` and `Attachment::create` and the free function `TraduzParametros` split their parameter lists over two lines. With the wider limit they probably fit on one line, or at least wrap later. The trailing comments on the `Statement` members `names_`, `positionToName_`, `values_` and `textLength_` sit one column further right than the formatter puts them. It aligns them two spaces after the longest declaration in the block. The declarations themselves, their default arguments (`cachePages = 0`, `pageSize = 4096`) and the comment text stay exactly as they are.

I'm not hand-editing the lines. I let the formatter decide every break, so the result is reproducible and the next run is clean. Reflowing only the lines I happen to be touching would leave the same mismatch elsewhere. So the test sources and helpers are reformatted in the same pass. That covers the long `TraduzParametros` call in the parameter test, the `EXPECT_EQ` on `CTR_MVM`, the `linhas` initializer, the report page builder and the `LinhaTeste` tables. Some of those change the other way: the `zki` table and some stream chains now break onto more lines because the packing rules reflow them. I accept whatever layout the tool chooses rather than fighting it.

Since only whitespace and line breaks move, there is nothing new to pin down with a test. The project should build, and the existing suite should pass without changes, including the parameter-translation test and the prepared-statement test. A formatter run in check mode over these files should then report no differences.